Short parallel jobs called in a tight loop, such as per-batch calls from Python, always run entirely on the calling thread. That happens whenever a job is shorter than twice its grain, even when a worker is already awake and idle and could take half the job almost for free. Throughput in such loops is left on the table. The wanted behaviour is that short jobs in quick succession get split across the caller and a worker that is already awake. A lone short job should still run whole on the caller, without paying to wake a sleeping worker.

Today `run_or_split` chooses between two paths. When n is at least 2 * grain it calls `run`, which splits the job and may wake a sleeping worker through `wake_one`. Any job shorter than that becomes a single piece on the calling thread. The grain stands for the length below which handing a piece to another thread costs more than computing it. That cost is mostly the cost of waking a sleeper, which is microseconds and much more in a VM. An already awake worker takes a piece in a fraction of a microsecond, so the threshold is far too conservative when one is polling.

My plan is a middle band. When n is at least 2 * max(grain / AWAKE_SHARE, 1) and `worker_idle_awake()` reports a polling worker, I run the job as two halves. I copy the Job, set grain to n / 2 so it cannot split further, and set `wake = false` so the pool never wakes a sleeper for it. The pool tracks a `polling_` flag for this. A job that finds no idle worker records when it happened. If another such job came within kAwake, it wakes one worker without waiting, so the next call in a loop finds it awake. I considered simply lowering the grain threshold, but that would pay the wake cost on every lone short job, which is exactly what the grain is there to avoid. The push path also has to skip `wake_one` when a worker is already polling or when the job has `wake` false.

Edge cases: with a grain below AWAKE_SHARE the lower bound clamps to 1, so it never reaches zero. Whether the split happens depends on timing, so tests cannot insist on it.

In the existing grain test I'll keep the strict one-piece, caller-only expectation below the new lower bound. Between that bound and 2 * grain I'll accept either one piece, or exactly two with the first ending at n / 2. A new test runs n equal to grain 4096 in a loop for up to ten seconds. It requires at least ten two-piece runs that touched a non-caller thread, with the first piece being [0, n/2). The test skips unless there is at least one worker and two processors.